An island with joints at rest, such as a hand holding an object, keeps the same rows and row states from step to step. Still, every step it forms A = J M⁻¹ J^T anew and factors the free rows again, and that is most of the step's cost. The factor of the free rows from the last full solve should be kept and reused on the next step to refine against the current matrix. Today the LCP matrix has no way to hand that factor out, or to take it back into fresh storage and solve with it.

The matrix class already keeps a factor of the free rows in caller storage. factorHeld fills it, solveHeldRows solves with it as long as forgetHeldFactor has not run, and heldFactoredCount_ and heldFactored_ record which rows it covers. All of this lives only inside one matrix's storage for one step. A rest solver that wants to carry the factor into the next step has three needs: the rows it covers, a copy of its reals, and a way to put that copy into a newly allocated matrix of the same order and envelope and then solve with it.

I'll add base-class accessors. heldFactorRows returns the positions and the count, which is -1 when no factor stands. heldSavedReals gives the number of reals to copy: heldFactorReals plus the pivot count padded to a multiple of 4. saveHeldFactor copies those out, and lendHeldFactor takes them back. solveLentHeld simply forwards to solveHeld. Each scheme lays out its factor and pivots differently, the compact one through H_.offset and the tiled one through H_.tiles(). So the copying of pivots and the wiring of saved storage have to be pure virtuals, saveHeldPivots and lendHeldStorage, and both scheme subclasses must override them.

There are edge cases. The pivots sit after heldFactorReals reals and are padded to 4. z is padded with zeros. A lent factor only fits storage allocated for the same order and envelope, and the caller has to check that. The test should solve an island in full, keep the factor, then solve a slightly drifted copy through the kept factor and agree with a fresh solve far below tolerance. It should also check that a loosened motor bound or a turned link falls back to the full route and leaves the rows untouched.